Two kinds of SELECT fail today when their result table is built. One is a query whose output includes an empty text constant such as '' AS e. The other is a join counted with COUNT(*), where no column of the join is read. Both should open and give correct rows and counts.

DefineResultFields builds one field def on the result table for each output column. It copies the column's Size as it is, so an empty text constant gets a string field of size 0. A table probably cannot hold a field of that size. When a join feeds only COUNT(*), nothing reads any of its columns, the output has none, and the table ends up with no fields at all. That join still produces rows, and they need somewhere to live. For text I give a size-0 column a size of 1, but only when IsStringOrBytesAdvancedType holds for the stored type. That covers both strings and bytes, and every value is empty anyway, so one byte is enough. A size-0 numeric column keeps its size of 0.

If no field gets defined, I add a single logical field named "Row". Nothing writes to it, so it stays NULL. The rows are then real rows that COUNT(*) can count. I choose a logical field because it is probably the cheapest type. Tests should check that COUNT(*) works over a cross join, a comma join, an inner join with ON, and a subquery joined to a table. They should also check that '' AS e opens.